The OCR misreads the digit 1 as the letter i inside numbers written in scientific notation, such as -1e-3 in small monospaced code. Numbers like this are common in screenshots of source code, so they should come out exactly. A regression test should cover this case.

This data-driven test already builds rows from rendered text with ::lines(family, size) and compares the output with the expected string. There are rows for abbreviated hashes across several fonts and sizes, and one for a git log screenshot. None of them covers a digit sitting between letters and signs, as in -1e-3. My guess is that the recognizer sees "1e" next to letters and a narrow glyph, and pulls the 1 toward the letter i. That fix probably sits in the recognition or post-processing code, which I still need to look at.

I want to add a row that renders two lines of Python-like code in Liberation Mono at 9 px, with the same flag that the other rows also pass as false. The expected text is the two lines joined by a space and then simplified, so the four-space indentation collapses and only recognition errors can fail the row. The small size is deliberate, because that is where 1 and i are hardest to tell apart. The same text also checks that 2, <=, >= and the minus signs survive.